Restarting a chain from a store can fail, or can miss tampering, in ways it should not. A sample file that the store records as empty may be gone, because the program used to remove such files when a run stopped. A restart should simply make it again instead of refusing. A sample file the chain has stopped writing is now checked only by its length. So another program can rewrite it in place at the same size without being noticed, while a plain touch could never be told apart. Error messages that quote lines from these files also print carriage returns raw, which garbles them.

Today check_written splits on whether the TextOut is open. An open file goes through o.check(), which reports same, missing, replaced or resized. A closed file is compared by util::file_size against the tally's byte count and nothing else. A file the store knows but the chain does not reopen in this run, because it is not resumed, therefore only ever has its length checked. An edit that keeps the length passes. I want such a file watched from the moment open_sample_files resumes its tally. Then the same o.check() path covers it, and the plain size check remains only for files the chain has neither opened nor been told of.

Watching by modification time alone is too strict, because a touch or a copy of identical bytes changes the time and nothing else. So I handle a touched result by retallying the whole file with util::tally_of_file. I compare its checksum with the tally, but only when the tally is summed. Then o.accept() takes the new time, so a harmless touch is retallied once and never reported. The existing messages stay for the open case. For a watched closed file they say "while the chain ran" and "changed by another program" instead, since the chain is not writing it.

The missing-file rule in check_sample_files also needs care. Right now it fails only when x.resumed is set. That means a file the store names with content but the chain no longer writes may vanish silently, which is wrong. The new condition fails when the store has bytes for it. It also fails when the store has no record of it and the chain resumes it, as before. A file stored with zero bytes lost nothing, so it is tolerated, except in the entries layout, where I keep the refusal. That exception probably reflects how check_stored_end treats entries, and it deserves a second look. In open_sample_files, a missing file with a zero-byte tally is made anew before the cut, resume and reopen steps. I create it without truncating, since it is absent anyway, and report an open failure with errno.

Lines quoted in fatal messages from check_stored_end can now carry a carriage return. tally_of_file's as_read mode accepts editor line ends, so such lines can get through. I pass head, last and the following line through util::shown so that \r appears visibly and does not reset the terminal line.

Other parts move with this. TextOut needs watch, accept and the touched kind, plus the time it last saw, taken after its own writes. Its writes have to be drained predictably so that its own writes are not mistaken for another program's. Those changes live in the util code. The switch cases in check_written rely on changed() not returning, so the fall-through between cases is harmless. I keep it that way.

Tests should cover several cases. A cycle-lines sample file stored empty and deleted before restart should come back, empty. The same deletion with stored bytes should stop the run with "cannot open file". A closed, watched file that is only touched, or replaced with the same bytes, should pass. The same length with different bytes should fail with "was changed in place". Removing a watched closed file should give "was removed while the chain ran". A stored line ending in a carriage return should show as \r in the message.